The parameter page builds four of its single-column field groups (advanced, balance, other and capacity) with four near-identical copy-pasted blocks. Each block creates the group box, builds a grid, adds one edit row per key and adds the box to the flow. That repetition makes it easy to change one group and forget the others, or to get a title or row list wrong when adding a group. I want these groups defined in one place, in their flow order, with the page looking and behaving exactly as it does today.

Right now `ParameterPage::BuildControls` repeats the same four statements for advanced, balance, other and capacity. Each copy calls `NewGroup` with a translation key, calls `newGrid` on it, loops over its row table (`kAdvancedRows`, `kBalanceRows`, `kOtherRows`, `kCapacityRows`) calling `AddEditRow(grid, r, 0, key)`, and then calls `flow_->AddWidget`. The copies differ only in the title and the table, so the natural cure is data plus one loop.

My plan is a local array of title/row-table pairs, listed in the current order so the column flow places the groups the same way, and a loop over it. The tables probably differ in length, so each pair element has to be a `std::span<const char* const>` and not a fixed-size array reference. That needs `<span>` and `<utility>`. The tables must convert to spans of const pointers to const char; if one is declared differently it may not convert, so I'll check the declarations. Inside the loop I index with `size_t` against `keys.size()` and cast to int for `AddEditRow`. That replaces the `static_cast<int>(std::size(...))` bound. `grid` is still reassigned per group, as before. Since later code may reuse that variable, I keep reusing it rather than declaring a new local.

I considered a small helper member function, but a local table keeps the change inside this method and leaves the header alone. A test, or a manual check, should confirm that the four groups still appear in the order advanced, balance, other, capacity. Each should have the same number of edit rows as its table, in the same row order, and sit before the alarm group.